A GPRS terminal whose name holds a bidirectional control, such as U+202E followed by "ybboL", shows on screen as "Lobby". Terminal lookup treats it as a different name. Looking up "Lobby" should therefore count both terminals and report the name as ambiguous. Today the message can go to whichever terminal matches.

Today a name matches when the keys from GPRSNameKey are equal. GPRSNameKey drops hidden characters and their escapes and folds A-Z to a-z. A bidirectional control is dropped like any hidden character, so "\u202EybboL" keys to "ybbol" and does not equal "lobby". Yet it shows as "Lobby". A bracket turned around also shows mirrored, so "2<-ybboL" after U+202E shows as "Lobby->2". Working out the exact order a display would use means running the full bidi algorithm, and it changes with context. So I take the broader rule. If either text holds such a control, the two match when their keys hold the same characters in any order, with each mirror pair counted as one character. Texts without a control still need equal keys, so plain "ybboL" stays a different name.

I am adding SameGPRSName to the header, and FindClient's comment needs to say it uses that. The new function must give the same answer in either order. It must treat an escaped "\u202E" like the real control, return false for empty keys, and treat every text with a non-empty key as the same name as what VisibleGPRSText shows for it. The unit cases, the ambiguity messages in the comms test and the fuzz check should pin down those rules.